When the program first runs it creates its settings folders and settings file with whatever the user's umask gives. Under the usual umask of 022 that means 0755 folders and a file that group and other users can read. These hold personal settings, so only the owner should be able to use them: new folders 0700, the file 0600. An existing folder should keep its mode.

Today `FolderItem::CreateAsFolder` calls `::mkdir` with 0777, so the umask alone decides the mode. An existing folder counts as success and is left alone. There is no way to make a folder owner-only from the start. There is also no way to take group and other permissions away from something that already exists. Running `mkdir` and then `chmod` would leave a moment where the folder is open. So I'll let the caller pass an access choice, and pass S_IRWXU to `mkdir` when it asks for owner-only. The default stays 0777, and the EEXIST path still leaves an existing folder's mode untouched. The new argument comes after `error` and has a default, so existing callers keep working.

For files the settings code writes, and for folders it did not make, I'm adding a method that narrows an existing item. It calls `stat`, which follows a link, so a link narrows what it points to. It clears S_IRWXG|S_IRWXO, keeps the owner bits masked with ALLPERMS, and skips `chmod` when group and others have nothing already. A missing path fails with an error.

Tests should set umask 022 and check:
- a default folder comes out 0755 and an owner-only one 0700;
- a pre-existing 0750 folder survives a second owner-only create;
- 0644→0600, 0777→0700, and 0400 and 0000 stay as they are, all through a link;
- a folder goes 0755→0700;
- a missing path reports an error.

The settings code probably still needs to use both methods, which a first-launch test at 0700/0600 would pin down.